When several layouts are analysed and the sample comes from a pipe, it is currently read once and shared by all layouts, unlike a regular file. Piped input should go through the same per-layout passes as a file, giving each layout exactly the results it would get alone.

The multi-layout test already pins the main property: running all layouts together on sample.txt prints the "Reading N bytes" line followed by each layout's own result set, as if each ran alone. For a pipe, which cannot be read twice, the comment says the sample is read once for all layouts. That probably means the pipe case uses a separate single-read path that handles every layout at once, so it diverges from the per-pass design used for files. I still need to look at the reading code to confirm.

My plan is to copy the piped bytes to a spool file while the first pass consumes them, then let the later passes read that copy. This keeps one pass per layout for both kinds of input and avoids holding the whole sample in memory. The edge cases are a pipe that closes early, an empty pipe, and cleaning up the spool file. The test should check that the piped run prints the same output as the file run, and its comment should describe the spooling behaviour.